The `riapri restore` command still depends on the window form. It reads the installation base from `form.PercorsoBase`, takes path translation from `form.paths()` and the clock from `form.env()`, and gets its exit codes from the cli layer. So a restore from the command line has to build a whole form object just to name a folder and read the time. Restore should work straight from the operation context the rest of the command line is moving to, with the shared session exit statuses. Its prompts, refusals, messages and exit codes should stay exactly as they are.

Right now `restore` takes a `window::Form&` and uses it for three things. It reads the installation base through `form.PercorsoBase`. It gets path mapping through `form.paths()`, which lists the safety copies, finds a pending restore and turns the data folder into a host path for the archive-in-use check. It reads the current time through `form.env().clock->now()`, which stamps the restore. None of this needs a window. The form is only a carrier for installation, paths and clock, and `operation::Context` already holds all three.

Other cli commands are being moved off the form as well. `dry_run` now takes a `session::Session` and a finished `run::Plan`. `CarryOverReport` now takes an `operation::Context`. The program driver uses `session::Command`, `session::CommandLine` and the exit statuses in `session/exit_status.h`. Restore is one of the last places still holding a form, and it still includes `cli/exit_status.h`. I'll change its signature to take `const operation::Context&` and update the header to match. The header comment that says "the form's PercorsoBase is already settled" becomes a statement that it works on the context's installation.

I considered passing the whole `session::Session`, the way `dry_run` now does. Restore doesn't need years or host-text formatting, though. It needs the base, path mapping and the clock, and Context covers all three. The helper `installation_busy` gets the same treatment: it takes the context and reads `context.installation.base`. I'll bind the base to a local `base` reference once so the repeated `layout::data_folder(...)` and archive calls stay short. The clock call becomes `context.clock().now()`.

The exit codes move to `session::kExitDone` and `session::kExitStopped`. They must keep the meanings the header promises: 0 when done, 2 when refused or failed. I'm assuming the session constants keep those values, and I should confirm that in `session/exit_status.h` before relying on it. All the user-visible text stays as it is: the Italian confirmation prompt, the "not confirmed; nothing changed" line, the busy refusal and the success line that names the kept former folder.

The edge cases don't change. With no `--from`, the command lists copies, or prints "no safety copy beside …" when there are none, mentions any pending restore, and returns done. Saying No at the prompt stops the command without touching anything. An archive held by another program stops it before the restore is tried. Any exception from the restore itself is reported, using `platform::Error::description()` when the exception is that type, and ends in stopped. Callers in the program driver will have to pass a context rather than a form. That part of the driver is still being rewritten, so I need to check that the call site builds the context with the settled installation base.

Tests should pin down the behaviour against a context with a fake clock and path mapping:
- listing with and without copies returns 0;
- a No answer from the shell returns 2 and changes nothing;
- a busy archive returns 2 with the archive named in the message;
- a successful restore passes the context clock's time through to `restore_safety_copy`, reports the kept folder and returns 0;
- a thrown `platform::Error` prints its description and returns 2.